Taking a photograph of the view is slow. The view is read back from OpenGL one row at a time as floating-point pixels, which costs far more than the picture needs. The result should be the same picture, captured much faster, with progress still reported per row.

Today TakePhotograph keeps a single row in a stack buffer, 4 × MaxPhotographWidth floats. For each view row it calls glReadPixels with GL_FLOAT and converts each pixel through PhotographColour. That is one read-back per row, plus a float conversion the driver has to do. The framebuffer holds 8 bits per channel, so reading the whole view once as GL_UNSIGNED_BYTE RGBA gives exactly the values that the float read rounds back to. Building each Colour straight from the bytes with MakeColour should give the same picture at a fraction of the cost.

I then flip rows so the top row comes first and step progress once per row, as before. The buffer becomes a heap vector of width × height × 4 bytes. That means the header comments about the row buffer and about reading one row at a time need rewording. MaxPhotographWidth and the empty-view failure stay as they are. PhotographColour is still declared; other callers probably need a look. A test should confirm the byte path matches PhotographColour on 8-bit values, and check row order and progress steps.